Each app test file repeats its own long list of Qt and project includes, and some define their own small helpers. The same file-exists check is also spelled out by hand in several places. This makes the test files noisy and inconsistent. The shared test support header should provide these once, so every test file just includes it and reads cleanly.

Today this dialogs and message-window test file opens with about twenty includes: Qt widgets such as QCheckBox, QLineEdit, QListWidget and QProgressBar, plus project headers such as Addunit.h, AppState.h, FileSystemViews.h, mainunit.h, msgunit.h, sfxunit.h and MinimizeName.h. It then checks that a file is absent with a hand-written QFileInfo::exists(QString::fromStdString(...)). The commands test file has near-identical includes and keeps its own Exists helper in an anonymous namespace. The cause is plain duplication. Every test file pulls in roughly the same set, and the helpers drift apart.

I'm moving the union of those includes, except QStatusBar, into AppTestSupport.h, together with an inline Exists. Each test file then includes only that header. An inline function in the header avoids defining the same helper in several files. The longer compile time for each file is acceptable for a test binary. In this file, the check that "never.zip" was never created becomes Exists(*tmp / "never.zip"). Behaviour is unchanged: the tests should still compile and pass, and cancelling the Add dialog must still leave no archive behind. I also need to look at the other test files and drop the commands test file's local copy of Exists so nothing clashes with the new inline one.